Workbooks we write break in other programs when a shared text holds a character outside the Basic Multilingual Plane, such as an emoji. A record can end between the two halves of that character, and other readers then refuse the whole file. Reading has two problems. Numbers that the workbook formats as dates or times come in as bare serial numbers, whichever date system the workbook uses. Very wide rows cost memory that is never needed, and the reader sizes the sheet from what the file claims. Callers should be able to give a column limit. Cells past it should not be kept but should still count toward the used range.

In writeSst, a string's header is placed together with room for one code unit, 3 + charSize bytes, and the continuation loop takes min(room, remaining). Nothing stops a chunk from ending on a high surrogate. On the reading side, every NUMBER, RK, MULRK and numeric FORMULA cell becomes Cell::Number, and the XF index at offset 4 is never looked at. The DIMENSIONS record reserves rows and columns from the file's own claim, capped only at the format's limits. Every cell short of the format's last column is stored, however far right it lies.

For the pair problem I make the first-character need count two units when the string starts with a high surrogate and has more characters after it. In the loop, if the chunk would end on a high surrogate with more text still to come, I take one unit less. If that leaves nothing, I flush a CONTINUE, write the compression flag again and go round. The test pos + take < s.size() keeps a lone trailing high surrogate from looping forever. A lone one at the start of a one-character string still counts as one unit. I also want the reader's error text to say what happened. When take is 0 on the last segment, the text runs past its record. A split character only happens when a further segment follows.

For dates I collect three things while reading the globals: DATEMODE, each FORMAT record's index and whether its string shows a date, and each XF record's format index at offset 2. After the loop, an XF is a date when the workbook defines its format as one. Otherwise it falls back to the built-in ranges 14–22, 27–36, 45–47 and 50–58. isDateFormat does not parse the whole format. It only answers yes or no. It skips quoted text, escaped and padding characters, and bracketed colours, currencies and locales. A bracket holding only h, m or s counts as an elapsed time. Any d, m, y, h or s outside those places means a date or time. That makes "General" and scientific formats come out as numbers.

The conversion gives days from 30 December 1899. In the 1904 system it adds 1462. In the 1900 system it adds one to serials from 1 up to 59, because of the phantom 29 February. Values that are negative or NaN stay numbers, and so do values whose days reach past 31 December 9999. The conversion applies to NUMBER, RK, each MULRK entry with its own XF at 4 + k*6, and cached numeric formula results. Booleans, errors and text are left alone.

The column limit goes into a small sink that replaces the free put(). A column at or past kXlsMaxColumns is still damage. Past the caller's limit, a non-empty cell goes to noteCellNotKept and empty ones are dropped. I stop reserving from DIMENSIONS and reserve(0, columnLimit) instead, so rows grow only as the caller reads them. ParseWorkbookStream and ParseXls take the limit. I still need to check that ReadFile and the text readers pass it through consistently. I also guard against a first-sheet offset that lies at or past the end of the stream.

Tests should fix the SST record length and the exact bytes that start the CONTINUE for two cases, a pair inside a text and a pair at the start of one. They should also check that the SST never ends on a high surrogate and that the texts round-trip. For dates they need both date systems, built-in and defined formats, out-of-range values that stay numbers, and an elapsed-time bracket. show() should tell dates from numbers and print 15 digits.